The charge monitor checks every pending charge in one flat loop, with a fixed pause after each. Charges long past their expiry, such as PagSeguro ones that stay active at the PSP until it settles them, are checked as often as fresh ones and slow the fresh ones down. A charge the PSP reports as concluded, but with no usable payment list yet, is written off as removed instead of being asked about again. Fresh charges should get a quick lane, long-expired ones a slow lane, and concluded-without-payments charges should be re-queried. The tests should pin all of this down.

Today the monitor's Executar loop logs "  Inicio For", walks FTransacoes and, for each pending or unconfirmed charge, calls VerificarNaoConfirmada, VerificarDemo or VerificarPSP, then sleeps EntreCobrancas four times. Every charge costs the same whatever its age. The monitor side is being reorganised into a pass that picks one priority charge on a short cadence and moves a slower round along in steps, guided by an agenda built from the timings. It reuses one service per payment method, created with an empty txid, and sets the service's TxID before each query. Methods whose PSP can list charges are listed; the rest are queried one at a time.

That reuse breaks my test double. TServicoRoteirizado takes the txid in its constructor and keys its counters on that private copy. A service built once per method and re-aimed through TxID would then count every query against the empty string. So the fake should key on the inherited TxID field at each call, and the factory should set TxID on the fresh instance, so that both the old per-charge construction and the new per-method reuse behave. The fake also needs to fill Pagamentos and ValorRecebido. Otherwise a concluded charge with an E2E looks unpaid to the new status handling. I give every charge in this fake the same amount, 1234 centavos per payment.

kRapido was a positional brace list of five numbers. The timing struct now has more fields, including the priority cadence and a limit on attempts without a payment list. Positional initialisation would silently misalign, so I switch to designated initialisers. I set Prioritaria to 5 to match the round. I set TentativasSemPix to 1000 so the concluded-without-payments path never gives up during a test.

The table case "concluida sem pagamento" changes meaning. A CONCLUIDA answer from SICOOB used to end as "  Removida" after three queries. Now the charge should stay waiting for its payment list. It is queried once in the case's window and logs "  Concluido sem lista de pagamentos: nova consulta". Recording it as expired risks losing a real payment, because the PSP did say it was paid. In NoCompletionIsLostWhileTheWindowTakesTheCount the method is BB. I expect the monitor to try a listing, learn that BB does not list, and log "  BB não lista cobranças: consulta uma a uma". The log whitelist there has to accept that line, or the test fails on a correct message.

The new behaviour needs its own test. I use PAGSEG because its charges are not cancelled at expiry and so stay pending indefinitely. There is one charge that expired ten minutes ago and one due in ten. Once the fresh one has been queried at least ten times, the old one should have been queried exactly once. After the fake clock moves 301 seconds, the old one should get exactly one more query. Then the fresh one should get at least ten more queries while the old one stays at two. The old charge must still be pending. That pins down both sides: the quick lane never touches long-expired charges, and the slow lane does reach them on its own schedule.

Edge cases to watch are counting by TxID on a reused service and flakiness in the new test. It waits on counts through Aguardar rather than fixed sleeps. The exact values "== 2" and "== 1" only hold if nothing else advances the slow lane while the fake clock stands still. That depends on the agenda using Agora and not wall time for the slow step, which I still need to confirm in the monitor code.